When two policy sets are merged, a value that a rule set filled in can overwrite a value the user gave. For example, a set with "Page Width : 66" merged with one where the Tarnell rule set supplied 80 can end up at 80. That contradicts what happens when the rule set is applied straight to the user's set, where the user's 66 is kept. Merges should keep the user's own value against a rule set's in either direction, and through further merges. A rule set's value should still fill a slot nobody set.

Today a policy value has only `isSet` and `fromRuleSet` to describe where it came from. `OfferRuleSetValue` stores the rule set's value and sets `isSet = 1`, so afterwards it looks exactly like a value the user gave. `MergeCurrentValue` copies any source value whose `isSet` is on. A set where the rule set filled in Page Width therefore overwrites a target where the user wrote "Page Width : 66". Applying the same rule set directly to that target would keep 66, because `OfferRuleSetValue` only stores when the value is unset or forced, and otherwise reports the kept value. The two routes disagree, and the result of a file's chain of sets depends on the order they are merged in.

The root cause is that provenance is lost once the rule set stores a value. I want a per-value marker, `ruleSetStored`, that is on while the current value is the rule set's, plus two helpers on `PolicyValue`. `MarkGiven()` sets `isSet` and clears the marker. `IsUsersValue()` means set and not stored by a rule set. I considered leaving `isSet` at 0 when a rule set stores, but then a merge into an empty set would no longer carry the rule set's 80 across, and every `IsSet` check elsewhere would change meaning. `fromRuleSet` cannot do the job either: it records that the rule set was applied, not whose value currently sits in the slot. A separate bit keeps `isSet` as it is.

Every path that writes a user value must clear the marker. Where parsers now assign `isSet = 1`, they call `MarkGiven()`: Int, Bool, Text, Colour's "none" branch, Font and Choice. Colour's normal branch sets `isSet = line.accepted`, so it clears the marker explicitly. Alignment never touches `isSet` in the lines I'm changing, but it overwrites `iValue` even on a refused line, so it clears the marker right after the repeat check. `Name` and `Reset` zero the marker, and `CopyCurrentValue` copies it along with the value. Outside this file, `SetInt`/`SetText` with `markSet` on both config classes, and `ApplyRunParameters`, need to use `MarkGiven()` too, since the command line counts as the user.

In `OfferRuleSetValue` the test becomes `!IsUsersValue() || force`, and a stored value sets the marker. A value an earlier rule set put there can then be replaced, while a user's value still triggers the "kept" report. In `MergeCurrentValue`, if the source's value is rule-set-stored and self holds the user's value, the value stays. With flags, I still set `fromRuleSet = 1` on self, so the result records that the rule set was applied, as a direct application would. Otherwise the marker travels with the copied value, so a later merge still knows the value was the rule set's.

Edge cases. A user value given before the rule set applied is kept by `OfferRuleSetValue`, and its marker stays clear, so it counts as the user's. A rule set's value merged into an empty set, or into another rule-set-stored value, still copies. Merging without flags must give the same value as merging with them. Only `isSet` and `fromRuleSet` are left alone in that case.

The test should build each side as holding nothing, the rule set's 80, the user's 66, or 66 given before the rule set. It should merge in both directions, with and without flags, and expect 66 whenever either side holds the user's value and 80 otherwise. With flags, it should merge the result once more into a fresh rule-set set, to check that the marker survives a chain of merges.